A couple of lines in this Vulkan device-probing code run past the project's line-length limit: the extension-enumeration check in HasExtension and the blit-feature mask in Run. The formatter flags them. They should be wrapped to match the project style so the formatting check passes, with no change in behaviour.

HasExtension calls vk.enumerateDeviceExtensions with a null layer name and null output array to get a count. It returns false if the call does not return VK_SUCCESS or if the count is zero. In Run, the loop over kBlitFormats builds a mask of VK_FORMAT_FEATURE_BLIT_SRC_BIT and VK_FORMAT_FEATURE_BLIT_DST_BIT and checks that optimalTilingFeatures contains both. Both lines are correct but exceed the column limit, so the formatter rejects them. Other sources in the same sweep are probably getting similar treatment. One example is the surface-to-Vulkan format table, which is being expanded to one entry per line.

I'm breaking the condition after the || and the mask assignment after the =, which is where the formatter would break them. Nothing else needs to change. The logic, the short-circuit order, and the error message text in the fprintf stay exactly the same. No new test is needed. The existing device-selection and blit-support checks should behave identically, and the format check should come back clean.